Working out the per-cell intervals (every segment and feature) for a list of strategies is slow on large plans. Each strategy walks the whole set of resampled parabolas from memory by itself, and for a large plan that data runs to tens of megabytes. The overall intervals already share that memory traffic across groups of strategies, but the cell-by-cell intervals do not. The cell intervals should be computed with the same economy, so that they scale like the overall intervals. The results for every strategy must stay exactly as they are today.

Today `strategyCellIntervals` hands `shareOut` one task per strategy, and each task calls `ResampledPolls::cellIntervals` on a single strategy. That function walks every segment `r` and every feature `f`. For each cell it zeroes `sums`, calls `addEstimates` to add that strategy's estimate in every resample, and turns the totals into an `Interval` through `asCounts` and `percentiles`. As a result, with N strategies the resampled data for each cell is pulled from memory N times, in tasks that run at unrelated moments. `strategyIntervals` avoids this by handing out blocks of strategies (a local `block` of 8) to the batched `intervals()`, which its comment describes as sharing the reading of the resamples. The cell path simply never got the same treatment.

The fix I want follows the model that is already there. I'll add a batched overload of `cellIntervals` that takes a pointer to strategies, a count, and a pointer to result vectors, matching the shape of `intervals()`. It keeps the segment and feature loops on the outside and loops over the strategies innermost. That way, while one cell's resampled data is being read, every strategy in the block uses it before the loops move on to the next cell. The single-strategy `cellIntervals` then becomes a thin wrapper that calls the batched one with a count of 1, so there is only one copy of the arithmetic. I could instead have made the per-strategy tasks smaller, or left them alone and tuned something else, but that would keep the repeated reads, which are the actual cost.

Both entry points should use the same block size. I'll lift the 8 out of `strategyIntervals` into a namespace-level `strategyBlock` next to `cellCount`, give it the comment about sharing the resample reads, and use it in both functions. `strategyCellIntervals` then shares out `(count + strategyBlock - 1) / strategyBlock` tasks. Each task covers `first = i * strategyBlock` and a size of `min(strategyBlock, count - first)`, and writes into `&cells[first]`. The header needs the new overload declared beside the existing one.

Edge cases. When the count is not a multiple of 8, the last block is short, and the `min` takes care of that. An empty strategy list yields zero tasks and an empty result. The batched function must size every result itself by assigning `segments_` default entries, because the wrapper passes in an empty vector and `strategyCellIntervals` passes default-constructed ones. Blocks write to disjoint ranges of `cells`, so running them in parallel stays as independent as the per-strategy tasks were. `strategyCellIntervals` has no progress callback or cancel flag today, and I'm not adding any.

Results must not change. Within each cell the batched loop still zeroes `sums` for each strategy, then calls `addEstimates` and `percentiles` in the same order with the same inputs. Only the order in which strategies are visited changes, not the arithmetic done for any one of them. The `sums`, `unused` and `counts` buffers are now reused across strategies inside a task, which is fine because `sums` is cleared each time and `counts` is filled afresh by `asCounts`. That last point is probably true, but it is worth a look.

A test should compare `strategyCellIntervals` against calling the single-strategy `cellIntervals` on each strategy in turn. It should use counts of 0, 1, exactly one block, one more than a block, and several blocks with a remainder, and it should require every `Interval` to be bit-identical for every segment and feature.